The comment on the report query in `RecordsDatabase::reportRows` promises that the per-unit counts stay in memory and never reach files on the server's disk. Nothing in the code ensures this, so the comment misleads readers. It should describe only what the code actually guarantees.

`reportRows` opens a read-only transaction and sets a local `statement_timeout` derived from `kReportTime`. It runs the query with the same limit and then commits. The comment correctly explains why the timeout exists. It also claims the counts by unit stay in memory, but nothing here controls that. A grouping query can spill to temporary files when it outgrows the server's working memory, and the code sets no memory limit. I could add a setting to try to make the claim true. The claim was never a requirement, though, so the honest fix is to drop the sentence and keep the timeout explanation.

While I'm editing, I'll fold the `begin.error` check back onto the `if` line. Behaviour stays the same: the same SQL, the same early return of `*begin.error`, and the same `COMMIT`. No new test is needed. Existing report tests should pass unchanged.